The sample content builder scatters the screen flow rules across many per-screen source files: the cookbook, unlock screens, trophy room, menus and start sequence each append their own rules. That makes the overall navigation hard to read and reorder, and the order between them matters. Collect all flow rules in one place, and leave each screen file adding only its sounds.

Today AddCookBookRules does two unrelated things. It registers the page-turn sound in SoundNameTable. It also appends four FlowRules for leaving CookingBookScreen on "exit": to ProgressMapScreen, to GingerRoomScreen when string Value30 is empty, and to new_dress_screen when Value30 is "new_recept" and either Value17 or LevelInStage passes a float condition. The comment notes that the last matching rule's target wins, so these rules depend on their position in the list. The unlock screens and trophy room files do the same, and the main builder holds the start and menu rules. The rules even work together across files: the unlock screens set Value30 to "new_recept" and the trophy room clears it, and the cookbook rules read it. Keeping them spread out hides that coupling.

I'll rename this function to AddCookBookSounds and keep only the sound registration. Its rule-building code moves into the shared flow-rules source the main builder now includes. That leaves the ProfileFloat and ProfileString includes unused here, so they go. Every caller of AddCookBookRules needs updating, along with the header declaration. The relocated rules must keep their exact order, conditions and layouts. A test should compare the generated FlowRules list, count and order, against the output before the move, especially the four cookbook exit rules.